Opening a local course that cannot be played is reported as a successful start. When the course description is missing or unreadable, or the first clip will not open, StartPlay for a local course (play type 4) still returns true. The window then shows "playing file" with nothing playing, and the user is never told the course is broken. If the first clip fails to open, the play bar also appears. A local start should fail whenever the course cannot actually play. In that case no play bar should appear, so the window can tell the user the course cannot be played.

In CManager::StartPlay, the nPlayType == 4 branch calls StartLocalPlay() and throws away its result, so bResult keeps whatever it held before. The GetCourseInfo failure already returns false, and that is lost. Inside StartLocalPlay, WM_PLAYER_PLAY_STARTED is posted right after the course info is read, before m_Mp4Reader.Open runs. Open's return value is ignored too. A course whose description parses but whose first clip is missing or not a real mp4 therefore posts the play-started message and carries on as if it were playing.

The fix has two parts. StartPlay should assign bResult from StartLocalPlay. StartLocalPlay should check Open and return false with its own log line, "Exit CManager::StartLocalPlay, Open Error". The post of WM_PLAYER_PLAY_STARTED has to move below that check. I could keep the post where it is and post some failure message later, but the window would still show the play bar briefly, and telling the window through the return value is simpler. This splits the stream-count block: Init, SetCallback, SetMp4Info and Open happen before the post, and setting m_StreamInfo and m_Mp4Reader.Start() happen after it. Both parts depend on m_nCourseStreamCount > 0, and a course with no streams still posts and succeeds. A missing second clip is detected later in StartNewClip, so that case still starts, which is right.

While I'm in this file I'll reword the comment in Stop. The m_nStop and m_bConnect assignments get their own explanation, that the ending is deliberate and must not be reported as a lost connection. The Shutdown explanation moves down to sit beside m_CtrlSocket.Shutdown(). Behaviour doesn't change there.

Tests need updating. The session test that expected StartPlay to succeed without a course should now expect false. It should also cover a course with a description but a garbage 1_1.mp4, checking the Open Error log line and that no WM_PLAYER_PLAY_STARTED is posted. In the course-fault table, MissingFirstClip becomes a non-starting fault, and StartPlay's return should equal bStarts. The window tests that relied on an empty folder "playing" probably need to expect the can't-play message instead, with no re-login retry; that handling on the window side still needs a look.